The `--check` self-test verifies connection, MySQL settings, tables and the run lock, but it never looks at indexes. A table lacking an index for a lookup the runs make leads to full table scans on every update. The check should report, per lookup, whether an index serves it.

Right now runCheck goes through checkConnect, checkMySql, checkTables and checkRunLock. None of them asks whether the indexes fit the lookups that full rebuilds and key runs make. A missing index only shows up later as slow runs. The test of which index covers which lookup belongs in its own unit, run/check_indexes. It takes a callback, so it probably does not need to know about this file's report or Verdict. Here I only map each IndexFinding to a verdict. AllServed becomes Ok, NotServed becomes Warning, and anything else becomes Info. The callback passes the text through with "%s", so a stray percent sign in it can't break formatting.

I call the new check only when Check.connected is set, and I put it between checkTables and checkRunLock. It still needs a look that a table already failed as missing gets no index findings. The tests should pin that the sound installation's summary goes from 20 to 21 ok and includes the "indexes serve all 12 lookups" line. They should also cover dropped or reordered keys, where a column order that still serves the lookup stays ok.